The picture calls for receipts, pages and labels, from data or from a file, take a binarisation method. The documented values are 0 ordered dither, 1 mean threshold and 2 error diffusion. An unknown method such as 3 or -1 ends in a failure, but probably only after the picture has been decoded and scaled to the asked size. A one-dot picture asked at 8192 x 8192 is then blown up for nothing. These calls should give 0 for an unknown method before any conversion work is done, as they already do for a size the command cannot carry.

These entry points already refuse some bad requests early. Before a picture is converted, `RasterPictureFits` checks the compression against the bytes per row. The page variants refuse a picture more than 65 535 dots wide (rounded up to whole bytes) or high. The method is not part of that early check. It is probably only looked at when the binariser runs, which is after the picture has been decoded and resampled to width x height. So a tiny PNG asked at 8192 x 8192 with method 3 or -1 costs a full upscale before the call fails.

I will check the method next to the existing size and compression checks, so that an unknown value gives 0 at the same early point. I prefer this to letting the binariser reject it, because the whole point is not to pay for the conversion. That means touching the receipt raster functions, the page raster functions and the label image functions, each in both the data and the file form. Methods 0, 1 and 2 must keep working.

The comments have to follow. The receipt header should say that "another method or compression" gives 0 before conversion. The class comments should say that an unknown method is refused before the picture is converted. The page comment currently names the file picture, and whether the page data path is covered the same way still needs a look.

For the test, I'll extend the existing limits table in `CallerPixelsAndCountsBeyondTheLimits`. I'll write a 1x1 noise PNG into a temp dir and ask each of the six calls for 8192 x 8192. The data forms use method 3 and the file forms use method -1, so both ends out of range are covered. Each call should fail against the memory handle, presumably quickly and without converting anything.